The `ends` table in the FinanceTest balance test is hand-wrapped two entries per row. This does not match how the project's formatter lays out braced initializer lists at the configured line width. The table should be laid out the way the formatter would produce it, with the data and test behaviour unchanged, so format checks pass and later edits don't churn whitespace.

The `ends` array in BalancesCountEverythingUpToTheIntervalEnd holds eight entries. Each one gives an interval end date and the expected cash and euro balances. The entries are currently aligned in two columns with wide padding. The formatter probably packs braced initializer elements into as many columns as fit within the column limit. That would give three entries per line, with lighter column alignment. The present layout is likely a leftover from a narrower limit or manual formatting. Running the formatter would rewrite the block, so the source disagrees with the tool.

I reflow the same eight entries into three-per-row columns and keep their order and values exactly. That includes the `std::nan("")` end and the out-of-order `D(2007, 5, 31)` entry. Entry order matters here because the loop walks the array for both `farDate` passes. The loop, the struct declaration and the structured binding stay as they are. No new test is needed. The existing expectations pin the behaviour, and the test should still pass unchanged after the reflow. I should check that the result stays within the configured column limit.